The workstation tests run against a private Firebird server, but they can only simulate one failure: the server dying for good, through stop(). Two other things happen to real users and need to be reproducible. An administrator restarts the server, and the workstations' connections vanish while the same address stays valid. Or the server freezes with its connections still open, so every call hangs. Without both cases we cannot check that the program recovers, gives up within its bounded wait, and shows the user a Polish message instead of raw driver text.

Today startServer always asks freePort() for a fresh port, and stop() sends SIGTERM to the server's process group, waits for it to finish, and leaves m_failure set so the server counts as gone. A restart has to keep the port the clients already know. So startServer takes an optional port, and 0 still means a free one. restart() does nothing if the server isn't running and returns m_failure. Otherwise it calls stop(), looks the installation up again, and calls startServer on m_port. The old socket may hold the port briefly after the old server ends, so I retry every 200 ms until a 30 s deadline passes. The outcome goes into m_failure, so a failed restart leaves the object marked broken.

For a stall I send SIGSTOP to the whole process group rather than killing it, so the sockets stay open and clients simply wait. The test keeps the server stopped on a helper thread for a fixed time and then continues it, so resume() must be callable from that thread. That is why the paused group id lives in an atomic. exchange(0) makes sure only one of resume() and stop() sends SIGCONT, and a second call does nothing.

stop() must resume first. A stopped process never acts on SIGTERM, so waitForFinished would hang or fall through to its fallback. Tests should pin down four things: after a restart the same port listens again; a paused server makes calls fail within the bound; resume() from another thread works; and destroying a paused server still ends it.